The runtime's protocol tick cannot tell when the TypeLookup service next has work, such as HEARTBEATs, repairs, or requests to repeat or give up. The tick should learn when that work falls due, so it can sleep until then and still not miss TypeLookup deadlines.

Today tick_type_lookup is void. It ticks the request and reply writers, sends what they produce, ticks PeerTypes, sends any repeated requests, and runs a matching pass if something changed or a type was given up. It reports nothing about when it next needs to run, so the tick loop has no way to schedule against TypeLookup work. The other tick parts (SEDP, WLP, user writers and readers) are being reworked to offer their next deadline into an EarliestDue. I want TypeLookup to work the same way, so I am changing the header to return std::optional<Duration>, where nothing means nothing is pending.

Inside the function, the writers' due time, from type_lookup_writers_due, and PeerTypes::next_due() are each offered while their lock is held. next_due() is new: it takes the earliest asked_at plus TYPE_LOOKUP_RETRY over the pending requests. Returning a value is cleaner than passing an EarliestDue& the way the other tick parts do, because this function sits in its own service header. Sleeping that long is only correct if work that arrives between ticks wakes the tick. So sending requests, answering them and taking acknowledgements each call wake_tick_for with the recomputed due time. I also plan to add the <optional> include. A test should pin down that next_due() is empty when no requests are pending and equals the oldest asked_at plus the retry interval otherwise.